Today each run holds a landblock's lines as a vector of separate strings. Writing a file rebuilds one buffer from them, and counting placements means reading vector sizes. I want a landblock to carry its finished text and its line count together, so output writes the text directly and benchmarks read the count. The files must come out byte for byte the same.

Right now RingLines is a vector of (id, vector of strings) pairs, and each line has no terminator. write_lines takes the directory, the id and those strings. It adds up each line's length plus one, reserves that much, appends every line followed by '\n', and hands the result to write_file. Each run rebuilds a buffer the baker could have produced once. I'll make RingLines a vector of LandblockLines, which carries id, the joined text and count. Then write_lines takes only the directory and that value. It derives the path from lines.id and writes lines.text as it is. The "write {path}" error context stays the same.

Now the text has to end in a line feed after every line, because the writer no longer adds them. The producer must guarantee this. That probably means bake_ring_to_lines, which still needs checking. write_runs iterates LandblockLines values directly, and the benchmark sums count. The existing tests should move to a shared fixture with lines_of and two_landblocks. They should pin down that the error reports still name the path, and that a written file is byte-identical, with one '\n' after each line.